The HTML report renderer is one long function that builds every part of the page in turn: head and count tiles, versions, daily chart, rollout, the three device lists, files served and the log notes. It is hard to read, and changing one section means scrolling through all the others. Each section should be readable and changeable on its own, and the top level should read as a plain outline of the page. The generated HTML must stay byte-for-byte the same, because users and scripts already rely on the report's appearance.

Today ReportHtmlWriter::render does everything inline. It sets up Colours, pulls log, devices, errors, rolled_back, silent and silent_after_hours out of the facts, and writes the head and style block. It then adds the count tiles through a local lambda. After that it builds the version table, the rollout table, three deviceTable calls, the served table (capped at MaxRows rows) and the log paragraph with its optional list of problems and malformed examples. Each table section has its own empty-case branch nested inside the function, so the function is long and deeply indented. The helpers already in the anonymous namespace, dailyChart and deviceTable, show the pattern the rest of the page should follow.

I plan to move each self-contained piece into its own function in that namespace, each returning a QString. The summary function covers the head, styles, title line and tiles. There is one function each for the version table, the rollout table, the served table and the log section. render then only places headings and calls these in order. For the tables I can use early returns for the empty case, which removes a level of nesting. I considered building the whole page from a list of section descriptors, but the sections differ too much in their inputs, and the named calls read more plainly. I leave the three device lists as direct deviceTable calls in render, since the column sets are the only thing that varies.

The tiles need the sizes of errors, rolled_back and silent. Once those arrays no longer live as locals in render, the summary reads the sizes straight from facts, and render fetches each array again where it calls deviceTable. Both the summary and render need silentHours, one for the tile label and one for the heading, so each computes it from silent_after_hours. That is a cheap duplication and better than threading a string through. Colours is built once in render and passed by reference to the version and rollout tables; dailyChart already takes it the same way.

There are a few edge cases around moving markup. The log heading and the opening paragraph tag stay in render, while the log function starts at the "Files:" text, closes the paragraph after the counts and ends with the optional list. When there are neither problems nor examples, it returns before the list, exactly as the old branch skipped it. The served table loop is now outside the class, so MaxRows must be written as ReportHtmlWriter::MaxRows. I still need to check that the constant is accessible from a free function. The anonymous namespace closing brace moves down below the new functions so that they all stay internal.

The JSON facts writer is getting the same treatment in parallel, with log and count facts split out of facts. Nothing about the keys the HTML side reads should change, but I should confirm that versions, rollout, served, log and the three device arrays keep their names and shapes. No callers of render need to change, since its signature is unchanged.

A test should pin down that the output is identical. The best way is to render a fixture facts object that fills every section and compare the result with the output from before, byte for byte. It should also cover a facts object with empty versions, rollout and served, plus a log without problems or examples, so that each early-return branch produces the same "none" paragraph or bare closing tag as before. A served array longer than MaxRows should still be cut at that limit. The tile counts should still reflect the array sizes, including the " bad" class only when a count is non-zero.